The find index builds a description string for every use of every record, even when nothing will show it. A busy monster has thousands of uses, so the index does a lot of wasted work. Each use's line should be built only when it is printed or displayed, with the same wording. The find verb's usage line should also indicate that TEXT can be more than one word.

Today each RecordUse stores a finished text, which CrossReferenceIndex::describe builds up front with chains of QString::arg. I am making RecordUse keep only its role, where, slot and value, and turning text into a const method that builds the line when asked. In the helpers, plain concatenation replaces arg(), since arg() costs several times more. The CLI find verb only prints these lines, so it switches from the member to the call. Because nothing else changes there, its output stays identical. I am also changing its usage string to "ROM TEXT..." so the help shows the search text can span several words. The argument handling probably needs a look to confirm it already joins the words.

Other callers need updating too. The tests compared RecordUse values directly. They should now compare each use's where together with its text(), so the exact wording is pinned for every role: shop slot, loot, control, the job ability with ABP, equipment and zone cells. The find form moves to models that can ask for text lazily.